The main window is a catch-all. Anything that wants to show a status message or add an audit entry has to go through window-level forwarding calls: AuditUserAction, AddAudit, ShowStatus and UpdateGraphs. Parts like the configure run are handed the whole window just to reach these. I want the status line and the audit trail to be objects of their own, made once and handed to each part that needs them. The window should stop relaying them, so each part depends on less. What users see and what gets audited must not change.

Today MainWindow forwards a set of small services. AuditUserAction records "Download: <serial>", "Set clock: …" and "Logger PDF: …". AddAudit is called inside a userAdmin->IsLoggedIn() check for volume repairs. ShowStatus puts errors and notices on the status line, and UpdateGraphs refreshes the graph tab. ConfigureRun reaches the status line and audit trail only through its TabWindow reference, so it takes the window as a broad interface. I will build a StatusMessages and an AuditTrail in the constructor, right after userAdmin and mainApp exist and before the tabs. AuditTrail takes userAdmin and the status messages. ConfigTab gets the status messages and ConfigureRun gets both as narrow references (StatusLine, AuditLine), and CFirmware is given the audit trail directly. Every caller then changes. ShowStatus becomes statusMessages->ShowForAction, AuditUserAction becomes auditTrail->AddWhileLoggedIn, and AddAudit becomes auditTrail->Add. The logged-in check around the repair entry stays where it is. UpdateGraphs goes straight to graphTab, and CheckProdVersion goes away from the production forwarding file.

The risk is a change in behaviour, so the split must stay exact. The old AuditUserAction probably only recorded while someone was logged in, which is what AddWhileLoggedIn is meant to keep, but I need to check that the old forwarder matches before relying on it. Each file that now uses auditTrail needs the AuditTrail include. Order also matters: statusMessages must exist before ConfigTab is built. Tests should check that a configure while another is running still shows the refusal text, and that "Configure failed: <name>" is audited only for a logged-in user. They should also check that the disconnect message still names both loggers.